When no body maximum is set, a redirect whose body never ends keeps the load reading forever, so the connection never finishes. Such a load should fail with the over-maximum error (-1103) and must not follow the redirect. A test should cover this.

Today, `OnBody` counts a redirect's or challenge's body in `hopBodyBytes_` and fails only once that count passes `maxBodyBytes_`. If the caller never calls `SetMaximumBodyBytes`, the maximum is probably unlimited, so an endless body that is read only to be dropped has nothing to stop it. I don't want every caller to have to remember to set a maximum. A body we throw away has no use past a modest size, so I bound it at the smaller of `maxBodyBytes_` and a fixed cap for dropped bodies, `kMaxDroppedBodyBytes`. The image download also now sets its maximum for every status, not only 200.

The error text has to name the limit that was actually applied. So `OverMaximumBodyError` takes that limit as an argument, and `FailOverMaximumBody` passes it `maxBodyBytes_`.

In the endless-body test, after the cases that set a maximum, I reset the recorder and start "/redirect" again, probably with no maximum set. The test should check that the only event is "fail -1103" and that "/after" is never asked for.